Reading a corpus of long article texts through the SQLite ODBC driver is slow and uses far too much memory. The SQLite driver by default loads a whole result set into memory before handing back the first row, so a big corpus query costs hundreds of megabytes. On top of that, every text column goes through a general UTF-16 to GBK conversion, which is slow for long abstracts. I want corpus reads to stream row by row and to convert text quickly. The GBK output must stay exactly what it is today, including '?' for characters GBK lacks and texts that contain emoji.

Today RowCursor::text hands each column's UTF-16 buffer straight to utf16ToGbk and returns the result. OdbcConnection passes the caller's connection string to SQLDriverConnectW unchanged. Both costs grow with the corpus. The SQLite driver buffers an entire result before the first row unless StepAPI is on, and the general conversion does its full work on every character of every long text.

For memory I want the string handed to the driver to carry StepAPI=1 whenever the driver is SQLite and the caller has not set StepAPI. The connection-string module already parses attributes for sqliteDatabaseFile, so I'll pull its driver check out into a shared helper and add driverConnectionString beside it. The constructor then wraps the caller's string in driverConnectionString before converting it to UTF-16. The appending rules need care. I add a separator only when the string doesn't already end in ';'. An explicit StepAPI=0 is left alone. Non-SQLite drivers get their string back unchanged. A braced {sqlite3} driver value, matched case-insensitively, must still count as SQLite.

For speed I could rewrite utf16ToGbk. But "exactly what utf16ToGbk produces" is the contract, and I don't want a second conversion table that could drift from it. So I'll memoize instead, in a thread_local cache of 0x10000 uint32 entries indexed by code unit. Each entry packs the byte count, the first byte and the last byte, and 0 means not yet learned. The cache fills lazily by calling utf16ToGbk on that single unit. ASCII below 0x80 goes straight through. Output is pre-sized to twice the input and trimmed at the end.

Surrogates in 0xD800–0xDFFF can't be handled per unit, because a pair maps through the whole code point. As soon as one appears, I throw away the partial output and convert the whole text with utf16ToGbk. That keeps results identical at the cost of speed on rare texts. If a single unit converts to zero or more than two bytes, I fall back to '?'. Whether that case can occur probably depends on how utf16ToGbk handles unmappable input, and that still needs a look. Because the cache is thread_local, there is no locking.

Tests should insert a row holding Thai (outside GBK), a Chinese character and ASCII, and expect "?" + gbk("中") + "e". A second row adds an emoji and should equal utf16ToGbk of the same UTF-16 text. driverConnectionString needs cases for the plain SQLite3 string, the braced lowercase string with a trailing semicolon, an explicit StepAPI=0 and a PostgreSQL string. sqliteDatabaseFile needs checks that it still handles a braced path containing ';', :memory:, and non-SQLite drivers after the refactor.